When building an upload request from a list of paths, a failure partway through leaves files open. If one path cannot be opened or wrapped, the files already opened for earlier paths are simply dropped. The same happens in the debug-input helper when adding the params or building the form fails after the files were opened. Nobody can reach those handles, so they stay open until garbage collection, which can exhaust handles or keep files locked on some systems. Files should be closed whenever the request or form is not delivered. The original error should still be raised, and successful calls should behave as before.

Today `file_request` walks `file_path_list` and, for each path that qualifies, opens the file with `open(path, "rb")`. It wraps the file in an `UploadFile` with an octet-stream content type and appends the entry to a list it returns at the end. Any exception along the way, whether from a missing path, a failing `fsdecode`, or the `UploadFile` constructor, escapes at once. The files already opened are held only by local `Ref`s or by the half-built entries list, so they are lost to the caller. `get_debug_input` has the same gap one level up. It gets the entries from `file_request`, then appends each `params.items()` pair and calls `FormData`. If iteration, unpacking a pair, or `FormData` raises, the entries and their open files go nowhere.

I can't use `try_finally` here. On success the files must stay open, because they are the whole point of the result. Cleanup belongs only on the failure path, so I'll use `kv::try_except` on `PyExc_BaseException`, letting an interrupt also release the files, and rethrow with `failure.reraise()`. For the closing itself, the debug code in another file already has `close_files`, which closes a list the way nested finally clauses would and keeps going past a failing close. I'll move it into the kv helpers as `close_all` and use it from both places, with `debug` switching over to it.

In `file_request` I can't rebuild the set of open files from the entries. The file is opened before the `UploadFile` and entry are made, so a constructor failure would leave it out of the list. I'll split the loop into `upload_entries` and have it append every file to an `opened` list right after `open` succeeds. `file_request` keeps the signature comment and `refuse_single_path` check, and closes `opened` if `upload_entries` raises.

In `get_debug_input` the entries already exist, so I'll take the files from them. `file_request` is looked up through `c.global`, so it may not be mine and may not return a list. I record the entry count only when `items` is a list and otherwise close nothing. The count has to be taken before the params are appended. A param tuple's second element could easily be an object with a `file` attribute that isn't ours to close. For each of those first entries I unpack the pair and take `file` off the upload with `optional_attr`, skipping uploads that have none.

One subtlety is what the caller sees when a close itself fails during cleanup. `close_all` then raises the last close error instead of the original. Because it runs inside the handler, I expect that error to carry the original failure as its context, but I want to confirm that `Caught` actually marks the exception as being handled there. Otherwise the original cause could vanish from the traceback.

Tests should pin down several cases. With a list of an existing `.npy` file followed by a missing one, `file_request` raises the `FileNotFoundError` and the first file is closed. When `UploadFile` is made to raise, the file just opened is also closed. For `get_debug_input`, params whose items are not pairs, or a `FormData` that raises, leave every uploaded file closed. Param values with a `file` attribute are left alone. The successful paths still return open files. Finally, a close that raises during cleanup should keep the later files from staying open and report the errors chained.